The web statement code is formatted by hand and in inconsistent ways. Some wrapped lines start with a binary operator and others end with one. Some short constructs are split over several lines while long ones overflow the width. This makes diffs noisy. The wanted outcome is a single mechanical formatting style applied to all of these sources, with no change in behaviour.

In this file the layout is inconsistent in a few places. The ChainHost constructor puts its initializer list on a separate line even though everything fits on one. The addToTotals call in SocketMakeData breaks inside its argument list. StatementData::hasParticulars wraps its long conjunction with && at the start of each continuation line. The other sources use the same hand-wrapping habits, with leading + in the test's frame concatenations and mixed breaks in the QJsonObject literals. So the real cause is the absence of one enforced style. I want a formatter configuration that breaks after binary operators and packs to the column limit, and I want to run it over the web server, command-line, header and test sources together so they land in one consistent pass.

Every edit must be whitespace only. hasParticulars still negates the same six empty() checks, and the totals call keeps the same arguments. The best check is that the build is unchanged and the existing statement exchange tests pass unmodified apart from layout. Anyone with open work on these files will probably need to reformat before merging.